Which file kinds the browser can edit, activate or convert, and which page each belongs to, is kept in a private table inside commandsFor. The activation dispatch and the desktop file associations each keep their own lists of the same extensions. The three can drift apart. There should be one description of each format, and the command availability should follow from it, so adding a format means editing one place.

Today commandsFor holds a static array of eleven rows, one per extension from .LEV to .LFT. Each row has edit, activate and convert flags and an optional BrowserPage, and the function scans the rows for an exact match. Activation and associations hold their own per-extension knowledge. So the "activate" flag here is only an assertion: nothing ties it to whether activateFile actually has a handler. With formats now carrying an activation function pointer and a conversion, I can ask the shared format table instead. I look the extension up with fileFormatOf and derive activate from activation != nullptr and convert from conversion != nullptr. Edit and page are read straight from the format. An unknown extension still yields a default FileCommands.

The old table matched the extension exactly, so callers probably pass it upper-cased with its dot. fileFormatOf's matching rules need a look to be sure they agree. A test should check, for every former row, that the derived flags and page equal the old values. For example, .BMP is editable and convertible but not activatable, .ZIP has no commands and no page, .LFT has only the About page, and an unknown extension returns empty commands.